Receive callbacks currently ignore the reply record they are handed and read the machine control's stored record back instead, which may already hold a later reply. Every receive handler should act on exactly the record delivered to it, and there should be one callback form only.

Today the machine control keeps two SetReceiveCallback forms. The no-argument form is wrapped into the record-taking one, and the record is then thrown away. ZELKUIOperation registers the parameterless OnCommReceive, which calls GetReceiveBuf() again. PrintJob::OnReply and the streaming helper do the same re-read. So the handler gets the record that is stored when it runs, not the one it was called for. With replies coming in on another thread, those can probably differ. I will remove the no-argument overload and the parameterless OnCommReceive, and make each handler take the const RECEIVEBUF& it is handed.

There is no other way to register a handler. Passing nullptr still clears one through its own overload. In Stream, clearing with {} should become nullptr so the call picks that overload unambiguously. PrintJob::OnReply keeps its lock and just assigns the parameter. The receive test must now pass a record explicitly. An empty RECEIVEBUF{} from a reader thread should leave the temperature line at "idle".